The rack-driving logic (discovery sweep, slot assignment, workers and the model) currently lives inside the screen and setup panel. It cannot be exercised without building UI components. Tests reach into raw model arrays to fake an assignment. I want the racks driven by an object that exists apart from the window and can be tested on its own. The screen should be built on top of it. The model's state should change through named operations rather than direct field writes.

The main-screen shutdown test must keep its promise: all eight racks connect, and every connection closes within three seconds.

Today the main-screen shutdown test builds a MainScreen straight from the places and gets the model back out of it. It then assigns eight slots by writing model.slotOfEntry, model.discoveryIndex, racks[s].address and reconnectRequest by hand. It waits with testsupport::waitUntil using a bare 30000 millisecond count. Once the session object owns the model and its workers, these field writes no longer make sense. The screen takes a reference to the session, and the model keeps its user-side state behind model.user(). An assignment is then one assignSlot call carrying the slot, entry, address and the other fields, which I pass empty. Reading rack state goes through model.rack(s).

The ownership change matters for teardown. The session outlives the screen, so the timed section has to reset the screen and then the session. Closing the connections is probably the session's job now. If I stopped after screen.reset() I would time the wrong thing, and the emulator would never log "closed". The comment about timers that don't run moves from the setup panel to the session.

The wait helpers move into support/Waits.h and take std::chrono durations. That swaps the 30000 millisecond literal for std::chrono::seconds(30), drops the testsupport:: prefix, and needs the new include. The test should still pin down three things: all eight racks reach commsConnected == 1; destroying screen plus session takes under three seconds; and each of the eight loopback addresses logs a "closed" event. The setup panel and whole-screen tests need the same session-first construction.